When exporting pictures with photo orientation tags set to be ignored, every picture gets re-encoded, even ones that are already upright or are not JPEGs. Only JPEGs whose orientation tag is not the normal value should be rewritten. Everything else should keep its original bytes, avoiding needless quality loss and work.

Today `fileOf` passes the encoded picture through `PictureBytes::upright` whenever `tags` is `PhotoTags::Ignored`. I need to check what `upright` does internally, but the intent is to replace the bytes with an upright copy built from the decoded pixels. Re-encoding is only needed when the stored bytes carry an orientation that a reader ignoring the tag would display wrongly. That is a JPEG whose orientation value is something other than 1. PNGs and other kinds, and JPEGs that are already upright, should pass through unchanged, which keeps their exact bytes and quality.

So I am making the condition explicit in `fileOf`. It re-encodes only when `tags` is `Ignored`, `encoded.kind` is `Jpeg`, and `PhotoOrientation::of(encoded.bytes)` is not 1. In that case it calls `PictureBytes::encode(pixels, Jpeg)`. This assumes `pixels` has already been rotated upright; that still needs confirming. The check is ordered so the orientation is read only for JPEGs. The existing check on empty bytes still catches an encode that fails. I should also look at how `PhotoOrientation::of` reports a missing or unreadable tag. If it returns something other than 1 in that case, upright JPEGs would be re-encoded for no reason.

Tests should cover four cases: a JPEG with orientation 6 is re-encoded as JPEG, an orientation-1 JPEG keeps identical bytes, a PNG is untouched, and nothing changes when tags are honoured.